The nine totals boxes (Edit1..Edit9) appear on screen in a different order from their keyboard order. That screen order, and the fact that there are nine boxes, are written down only inside the form-building code. The main window's array of box pointers repeats the count as a bare 9. Anything else that has to walk the totals in the order the user sees them cannot reach that order, so each place must copy it and hope the copies stay in step. The count and the shown order should each be defined once and shared.

Today BuildTotals holds a local TotalBox table. Each entry pairs a 1-based edit number with its caption, and the table is listed in screen order: 1, 5, 6, 2, 3, 4, 7, 8, 9. The loop builds "Edit" plus that number and places the caption label and the read-only QLineEdit at a growing `left` offset. It then works out a 0-based `index` as box.edit − 1 for the textChanged lambda. The screen order and the captions are tied together in one private table. In the header, m_edits is declared with a literal 9. Nothing outside this function can ask what order the boxes are shown in.

I want to split the two concerns. The count and the shown order belong to the totals themselves, so they go into workspace/Totals.h as Totals::BoxCount and Totals::ShownOrder. The header then sizes m_edits with BoxCount. The captions stay in the form, because they are presentation. I store them in keyboard order in a std::array sized BoxCount, so `captions[index]` lines up with Edit(index+1). The loop walks ShownOrder directly. The loop variable is already the 0-based index the lambda captures, so the separate box.edit − 1 step goes away. The lambda captures `index` by value, so capturing a loop variable is fine. I could keep the pair table and only export the order, but then the order would live in two places, and that is the problem I am trying to remove.

The new caption table only stays correct if it is written carefully. Its entries must now be in keyboard order: Ακαθάριστες Αποδοχές, Κρατήσεις, Καθαρές Αποδοχές, the withheld tax, Χαρτόσημο, ΟΓΑ Χαρτοσήμου, then the last three. If the list ever has fewer initializers than BoxCount, std::array fills the rest with null pointers, and label() and spoken() would then receive null. ShownOrder also has to be a permutation of 0..BoxCount−1, or some box is never created and its m_edits slot stays null.

A test should check three things. Each EditN gets the same caption and accessible name as before. The boxes' x positions rise in the order 1, 5, 6, 2, 3, 4, 7, 8, 9. Every m_edits slot is filled. A check that ShownOrder covers each index exactly once is cheap and worth adding. Other code that walks the totals in display order probably should switch to ShownOrder as well, and that still needs a look.